The contour lines on the map carry no values, so a reader cannot tell which level a line shows. With --contour-labels, each line wide enough for a label should carry its level's value, turned along the line and upright. The line should be broken beneath the label, and no line should be drawn over it.

Today write_contour_label streams a label straight into the DocumentWriter. It writes the centre rounded with llround, the angle rounded to a tenth (adding 0.0 to avoid a negative zero), the escaped text, and then qxcl. ContourLayer, however, builds each line's text in text_ and sends it to a spool. The labels have to go the same way: into their own buffer and spool, and then out after every line is written so that none is covered. For that I need the label line as a string rather than a write. So I am factoring the formatting into contour_label_text, which returns the line, and keeping write_contour_label as a thin wrapper so its callers and its output stay the same. The header needs <string>.

Elsewhere, ContourLayer needs the page's font_scale to size the label letters and their widths, so Run passes config_->page.font_scale. A test should check several things. Each label's centre lies on its ring at the ring's value. Its angle is in (-90, 90] and runs along the ring. Every labelled ring up to 10 is cut open, with no point near a label's centre. The qxcl procedure comes after the last stroke.